`log --files` reads every checkpoint in the history together with every file in each one and keeps all of it in memory before printing a line. That happens even when the user asks for only the newest few checkpoints. On a long history where checkpoints hold many files, the listing is slow and uses far more memory than the output needs. It should print each checkpoint and its files as they are read, and stop once the requested number has been shown. The plain `log` output and the JSON output must look exactly as they do now.

Today `run_log` picks between `checkpoint::list` and `checkpoint::list_headers` depending on `options.files`. The full `list` fills in each checkpoint's `files` vector for the entire history. Only after that does the result get truncated to `options.limit`. The code then builds a `Row` for each checkpoint to find the widths of the age, files, size and trigger columns, and prints in a second pass, writing each checkpoint's files under its line. The truncation comes too late to help: every file of every checkpoint has already been loaded by the time it runs.

The cause is that `run_log` gets file lists only as one materialised vector. There is a streaming path, `checkpoint::visit` with a `ListingVisitor`, which calls `begin_checkpoint`, then `file` for each entry, then `end_checkpoint`. I plan to use it for the files mode. Headers are still needed up front, because the columns are padded to the widest value among the rows shown. I keep `list_headers` for every non-JSON run: it is cheap, it answers whether the history is empty, and it gives the widths. Then I truncate to `limit` and compute widths from only those rows.

To avoid writing the row layout twice, I move the cell building, width tracking and printing into a `LogPrinter` class. It is built from the header rows and fixes `now_` once so that every age uses the same instant. Its `print` widens the columns with the row it is about to print. For rows that came from the headers this changes nothing. It is only a guard in case a checkpoint reported by `visit` formats wider than its header did. Without `--files`, I just call `print` on each header row. With `--files`, a `FilesPrinter` visitor prints the checkpoint line in `begin_checkpoint` and prints each file as it arrives. It counts finished checkpoints in `end_checkpoint`.

The visitor has no stop signal other than a failing status. So `begin_checkpoint` fails with a known message once `printed_` reaches the limit, and `run_log` treats that one error as a normal end and reports every other error. This relies on two assumptions I still need to confirm. First, `visit` must walk checkpoints newest first, the same order `list_headers` returns, or the limit would keep the wrong ones. Second, the error `visit` returns must compare equal to the message passed to `fail`. There is also a small change in behaviour: the emptiness check now runs before truncation. With a limit of zero, `log` prints nothing instead of the "No checkpoints yet" line. I accept that, since the history is not actually empty. In files mode the visitor stops at the first checkpoint in that case.

A checkpoint could be created between the header read and the visit. Then `visit` might start with a checkpoint that is not among the header rows. The stop still happens by count, so the output stays bounded. The widening in `print` keeps that row readable even if the columns shift. The JSON path through `log_json` is untouched. File lines keep the same indentation, right-aligned size and displayed relative path as before.

Tests should cover four things. `log --files` with a limit must show exactly that many checkpoints, the newest ones, each followed by its files. The columns must line up across rows. `log` without `--files` must produce exactly the output it does now. A read failure in the middle of the listing must still exit with failure and an error rather than being mistaken for the normal stop.